The continuation lines of the month-name and weekday-name tables in this calendar writer are indented one column too far, so they do not line up under the first element after the opening brace. Align them so the file matches the project's formatter output and stops showing up as noise in formatting checks.

The MONTHS and WEEKDAYS arrays are wrapped across several lines. Each continuation line currently sits one space to the right of the first string after the opening brace. This looks like a hand edit that drifted from what the formatter would produce. The contents, order and sizes of both tables are correct: twelve months, and seven weekdays with index 0 as Monday. Only the whitespace is wrong.

I will shift each continuation line left by one space so its first quote sits directly under the first quote after the brace. I am not reordering elements or changing the column padding between entries, so every string value and index stays the same, and days_from_civil and the other logic are untouched. No test needs to change. The existing tests that format dates with month and weekday names should still pass unchanged. A formatting check over the file would probably now report it clean.